Loading a large data file spends more time than it should on work done once per record. Every record's time goes through a library rounding call, even though most records are a day's seeded entries with no time at all. Every record's activity key is also looked up by hashing, although a file repeats its days' activities in the same order. Filling the freshly allocated record buffer also takes a page fault for every small page. Reading should get faster while producing exactly the same key numbers and stored times as today.

Today `MillisecondsOf` multiplies every time by `MillisecondsPerDay` and calls `std::round`. It keeps the result only if it is below 2e9 in magnitude, is not `ExactTime`, and matches the time to within 1e-15 times the larger of 1 and the time. `KeyNumber` has one shortcut: if the key's text pointer equals `lastKey_`, it returns `lastNumber_`. Otherwise it goes through `numbers_`, an unordered map keyed by the text pointer. Both functions run for every record. A zero time still pays for the multiply and the rounding call, and a run of different keys pays for a hash lookup each time.

For times, I return 0 at once when the time is zero; most records hold no time. For the rest I replace `std::round` with the 1.5·2^52 add-and-subtract trick, mirrored for negative values. That trick rounds halves to even, not away from zero, and it goes wrong for very large values. Neither matters, because the existing check against the time still rejects any result that does not reproduce it, and those cases fall back to `ExactTime` as before. A NaN also fails the `fabs` bound. The trick needs plain double arithmetic in the default rounding mode, so I need to confirm the build uses nothing like fast-math that could fold `(x + Shift) - Shift` away.

For keys, a single last-key cache does not catch a repeating sequence of different activities. So I keep a `followers_` vector, indexed by key number, that records which key came after it last time. I try that guess first, then the old repeat check, and only then the map. A guess is accepted only if it is in range (new entries hold `UINT32_MAX`) and its stored text pointer equals the incoming one. That relies on a copied `TActivityKey` sharing its string's address with the original, which the pointer-keyed map probably already assumes; I'll confirm it. `followers_` grows alongside `keyTexts_` and must be cleared in `Clear`. It is only read while `lastKey_` is set, so `lastNumber_` is always a valid index. Separately, `ReadStretch` advises large pages for its record buffer, which needs a new `AdviseLargePages` helper that shares the page-alignment logic with `PrefaultMemory`.

Tests should check that `KeyNumber` returns the same numbers as plain map lookup for sequences with repeats, alternations, new keys mid-sequence, and use after `Clear`. For `MillisecondsOf`, they should cover zero, negative times, exact half-millisecond values, values near the 2e9 bound, and 15-digit round trips.